Reading a large pending file is slower than it needs to be. The per-line results and ids grow one line at a time, so they are reallocated and moved over and over as the file is read. They should be sized once up front from the file's line count.

Today the PendingReader constructor counts the newlines in text_ only when the text is empty or lacks a trailing newline. It uses that count to set lineNumber_ before refusing the file. Nothing reserves space in pending_.results or ids_, so as lines are parsed both containers probably grow by repeated reallocation. For a big file that means many copies of results that are already built. The newline count is the natural upper bound on lines, so I count once, reserve both containers to that number, and reuse the same count for lineNumber_ in the truncated-file branch instead of counting twice.

Reserving is only a capacity hint. An empty text reserves zero, and a file cut mid-line still gets lineNumber_ set to the count plus one, as before. I should check that no other code relies on the capacity, and that parsing probably pushes at most one result and id per line. A test should keep the truncated-file refusal and its line number unchanged, and show that a well-formed file's results stay the same.